The `packageCommands_` construction in the `EditorApp` constructor is wrapped differently from the code around it. Its arguments run past the line width the project uses elsewhere. It should be reflowed to match the house formatting so the file reads consistently and formatter runs stay quiet. Behaviour should not change.

In the `EditorApp` constructor, `packageCommands_` is built with `std::make_unique<PackageCommands>`. It gets the document, view, settings, dialogs, output and menu, plus a lambda that calls `reviewCommands_->checkBeforeSending()`. Right now the call is broken after the assignment, and the continuation is indented under the opening parenthesis. That pushes the line with the lambda well past the width the neighbouring statements keep to. This is most likely a leftover of hand editing, not what the formatter would produce. The related files here show the same kind of cleanup: a parameter list in `ReviewCommands` re-wrapped, a stray blank line dropped, and a misplaced `printFonts` declaration moved out of a class body.

I'll put the call on the assignment line and break after the open parenthesis. The argument list goes on one indented line and the lambda on its own line. I'm choosing this over re-aligning under the parenthesis because this shape fits within the width. The argument order, the captured `this` and the lambda body stay exactly as they are. Nothing else in this file needs to change, and there is no behaviour to test beyond the build still succeeding.